During a time course, events execute silently. The user cannot tell how often an event fired or when. With a dosing event, for example, the doses happen between output points. The data file then never shows the value just before or just after a dose, and the report says nothing about the events. What is wanted has three parts. The report after a time course should list each event's executions: how many there were, the first and last time, and the first few times. The existing event-rows setting should add a data row just before and just after each moment events are carried out. Each execution should also be passed on to the interactive output.

Right now TimeCourse builds a TimeCourseEvents when the engine has events and watchEvents is set. It starts that object and lets Advance and Settle carry out the executions at each root or pending time. Nothing outside the events object learns that an execution happened. The points stay at their regular intervals, and the integration stops at an event without a point of its own. So the data file only has the scheduled rows, and TimeCourseResult holds just the outcome and the summary.

The events object now gets a Listener with before, executed and after callbacks, and Settle calls them. The driver needs something to hang on that listener, so I'll write a small ExecutionFollower that does three jobs. First, it records every execution into an EventExecutionLog that lives in result.eventExecutions, and it sizes that log to the model's events up front. Second, it forwards each execution to hooks.EventExecuted. Third, it writes a row both before and after the executions of a moment, but only when write is on and settings.eventRows is nonzero. To write a row it calls RefreshPoint with the events pointer and then hooks.WriteDynamicsRow. I keep this inside the driver instead of teaching TimeCourseEvents about rows, because rows and summaries belong to the time course, not to the events.

One subtlety is the summary. RefreshPoint fills a TimeCourseSummary, and the real summary describes the last output point. An event row must not overwrite it, so the follower passes a scratch summary that is thrown away. The follower has to live exactly as long as eventsOfRun. It is an optional emplaced right after the events object and before Start, so the executions at the start are caught too. Because it is declared after eventsOfRun, it is destroyed first, so the events object outlives its listener and must not call it during its own teardown.

There is a second path to cover. When the model has no equations, TimeCourse returns ConstantTimeCourse, and that function builds its own fresh result. That would drop the log the follower is filling. So ConstantTimeCourse has to take the caller's result by reference and end with it. Elsewhere the header adds the log to TimeCourseResult. The iteration code reports ReportEventExecutionsText when the model has events, and IterationHooks forwards EventExecuted to the output.

For the test I'll use a decaying A with a dose event that fires every ln 4. The test should check the count, the first ten listed times, the first and last time, and that the hooks hear every execution. With eventRows off there should be exactly points + 1 rows. With it on there should be two more rows per dose, and the A values before and after each dose should be 1/2 and 2.